The netmail reply benchmark no longer builds. The shared test helper for building Squish bases has moved under the tests support directory. The settings and run state on Orvek are now grouped rather than flat. Writing a message's kludge lines now needs to be told which message is being answered. The benchmark should compile again and keep timing the same work: the same hub setup, and the same one-line reply to each request, written the way real replies are.

Right now Setup assigns straight onto Orvek: mynode, areafix, maxnets, nets, origin and sqfoot. Reply calls fmsg with only the file, the flags and the message. Orvek now keeps configuration under cfg, the area and net records under rec, per-message state under cur, and logging under log. The constructor and newarea, newnode and initmsg all use those groups, so every flat field here has to move. Configuration goes under cfg: mynode, areafix, origin and sqfoot. The net records go under rec: maxnets and nets[0] with netmail, SQUISH, name and MSGNUM. The values stay exactly as they are, so the measured workload does not change. The include of squish_builder has to follow the helper to tests/support.

fmsg now takes a replyto string_view. I could pass an empty view to get it compiling. But then the benchmark would probably skip whatever fmsg writes for the reply, and time less work than a real reply does. Instead I pass o.cur.MSGID.str(), the id of the request currently being answered, which is probably what the request code itself passes. The .str() call matches how fixed text fields are read elsewhere now, for example name.str() in newarea. In the benchmark cur.MSGID may well be empty for some requests, so I still need to check how fmsg handles an empty replyto and make sure it does not write a malformed line. To check the result, I want the benchmark to build, and the replies it writes to match what the request path produces for the same input.